Several test fixtures each build their own throwaway directory under the temp path, named from a tag plus the process id, and remove it by hand in TearDown or at the end of the test. That boilerplate is repeated across files and is easy to get wrong. The random-key fixture should keep its isolated working directory without hand-rolled setup and cleanup.

Today the random-key fixture's SetUp saves the current directory, builds a temp path from "pennix-random-" and getpid(), creates it, and changes into it. TearDown restores the old directory and calls remove_all on that path. The tab bar, window menu and command line tests repeat the same pattern with their own tags. A shared scratch-directory helper that owns its directory, creates it on construction and removes it on destruction gets rid of that duplication. I make the fixture's dir member that helper and change into dir.root() in SetUp.

Order matters here. TearDown still has to restore the old working directory, because the directory is now removed when the fixture is destroyed, after TearDown runs, and it is better not to be sitting inside a directory while it is deleted. The per-pid naming is no longer this fixture's concern. The random-key test itself shows whether files still land in the scratch directory and whether cleanup happens.